Our dialogs each build their buttons and headings by hand. They repeat the same auto-default and font boilerplate, and each wraps database calls in its own try/catch that shows a "发生错误" message. The company/unit info dialog is one of these. The wanted result is that these screens share one consistent way of building buttons and headings, and stop handling database errors one screen at a time.

Right now Tuser_unit_frm builds its cancel button with new QPushButton and turns off autoDefault by hand. GoodsDialog, Tlishijiage_frm, Tchanpin_frm and Tpass_frm repeat the same two lines, and some of them also repeat heading-font code. The constructor also wraps m_info.load() in a try/catch on DbError and calls dm.dialogs().error with the "发生错误: " prefix. The same block shows up in GoodsDialog and Tlishijiage_frm too. I'm moving all of them onto a shared ScreenParts helper, with button() for non-default buttons (optionally added to a layout) and heading() for titles. I'm also moving EnterMovesFocus under widgets/. Local button lambdas or a helper per dialog would only copy the problem around.

Dropping the catch here means m_info.load() has to stop throwing to its callers, or something higher up has to report DbError. I still need to check CompanyInfo::load. If it swallows and reports the error itself, then values() must still return usable defaults, so the fields fill with empty text. A test should check that a failed load produces exactly one error message and that the dialog still opens with blank fields. It should also check that the cancel button does not become the default, so Enter still confirms.